The temporary-folder test helper (with its file read and write helpers) lives with the crash handler tests, so other suites, such as the new Direct3D 12 renderer tests, cannot use it cleanly. It should be a shared fixture that any test suite can include.

Today this crash-with-helper test includes the crash suite's own temp folder header and takes temp_folder, read_bytes and write_bytes from testing_support. That namespace also holds crash-specific things, crash_settings and stub_helper_test, which stay where they are. I am moving only the generic file helpers into a common fixtures header under a testing namespace. The renderer test can then include it without reaching into the crash folder, and I avoid copying the helper.

Every crash test that used the old header has to switch its include and its using-declarations. That includes one that used a relative "temp_folder.h" include, plus qualified calls such as testing_support::write_bytes. The new namespace is probably corvanta::testing. If so, an unqualified testing inside corvanta would hide gtest's ::testing, so base classes like ::testing::Test must stay fully qualified, and I still need to check that this holds everywhere. No behaviour should change. The existing crash tests still passing is the check.